The fake DOS file layer used by the tests fails the running gtest when a run waits for a directory lock that nothing can release. Because of that, the fuzz target cannot use it. I want the fuzzer to read through this same fake, with each program deciding how a stuck wait is reported.

Today `FakeDosFiles::LockDirectoryOf` calls `ADD_FAILURE()` when a run waits on a lock another run holds and no `on_wait_` hook is set. It then returns `kPathNotFound`. That ties the fake to gtest, which a libFuzzer binary doesn't link. So the list-rewrite fuzzer still uses its own `MemoryDisk`, and we keep two fakes in step. I'll declare a free function, `ReportStuckWait(const std::string&)`, in the header. The fake calls it with the same message. Every program that links the fake defines it: the test binary probably wraps `ADD_FAILURE`, and the fuzzer probably turns it into a finding through its `Require` machinery. I prefer a link-time hook to a settable member because an unset member would quietly hide the failure. A missing definition fails at link time instead.

The `kPathNotFound` return after the report stays as it is. I also update the comment beside `set_on_wait`. Then I need to drop the gtest include from the fake's source and move the fuzzer onto `AddFile`, `FailCall(DosOp::kRead, ...)` and `Snapshot().size()`. I should check that the fake already offers `SetReadSizes`. A test should pin down that a wait without `on_wait` still fails the running test.